An office only learns that its digital signing certificate has run out when a batch fails. The program should warn ahead of time: once at each announcement as the end nears (30, 7 and 1 days before), and at every start while the certificate can no longer sign, without nagging on every daily start. The certificates window should also show the current warning.

Today CertificateStoreAccess offers only Install and List. The certificates window colours each certificate by expiry, but nothing tells the user which certificate will sign, and nothing is said at startup. The library is getting an export that reports the signing certificate's step (30, 7, 1, -1 or 0) with a user text. So I am adding a third callable, ExpiryWarning, returning a pair of int and string. It sits beside the others so tests can stub it as they already stub List and Install. The form gets a word-wrapped label, lblAviso, between the list and the buttons. It is hidden when the step is 0 and red when the step is negative. If the call throws, Reload still shows the list.

For the startup announcement I am adding a free function, AnnounceCertificateExpiry. It takes a KeyStore so the last step shown is kept per user and can be pointed at a temporary file in tests. It records the step whenever it changes. It stays quiet at 0, or when a positive step equals the stored one, and warns every time at -1. A renewed certificate returns to 0, so the count starts again. main calls it after the window shows. The test should walk a sequence of starts (0, 30, 30, 7, 7, 1, 1, -1, -1, 0, 30) and check that each one shows a box or not as expected.